Several command-line behaviours are unpinned or go wrong at the edges. On a terminal, progress bars, stage marks, messages and the final outcome should never run together on one line. A folder given with trailing slashes or backslashes should be named without them in errors, and the root folder should be accepted for tables. A save that cannot be summarised should get one plain sentence instead of a parser error. A missing OpenMW saves folder should get the game's own message. Every option given to a command that does not take it should be rejected by name. Tables should report each expansion and why each plugin topic stayed unpaired.

Today the command-line test checks misplaced options one case at a time: --yes on list, --dry-run on restore, --tables on info and list, and --out on convert. That covers only a scattering of the pairs. A command that forgets to reject one option would pass unnoticed. I would rather enumerate the whole matrix. Each of --tables, --yes, --dry-run and --out has one command that takes it: convert, restore, convert and tables. Every other command given that option must return UsageError, and the error must contain the option's name, meaning the part before any argument. The single-case rows then go away, because the loop covers them.

The console progress output needs its own test, since the interleaving is easy to get wrong. On a terminal, a bar is redrawn in place with a carriage return, its label, a 30-cell bar and a percentage. A stage's OK or FAIL mark ends its line. A warning arrives while a Reading bar is open at 50%. The open line has to be ended on standard output before "Errore: Attento" goes to standard error. The same holds when another stage's bar starts and when the outcome text is printed. A stage marked before any bar is drawn, here Finalising with a failure, prints its label and FAIL on a line of its own. I will capture both streams by swapping the rdbufs and compare the whole output exactly, so the fill counts are pinned too: 15, 3, 6 and 12 cells for 50, 10, 20 and 40 percent.

Folder arguments raise two questions. The first is trailing separators, including mixed ones like "\/" or "T/\". The message for a missing tables folder should name the game folder, the separator and "T" with nothing after it. A restore against a game folder with trailing separators should still find the game and report the missing save normally. The second is the root. "--out \" must not be trimmed down to an empty path, so tables into it should succeed quietly.

A save that parses but has no summary record deserves a plain sentence. I make one by corrupting the GMDT tag of the English demo save to GMDX. info should then exit with 1 and say that NoGameData.ess in the game's Saves folder is not a saved game with a summary. For OpenMW I break the FORM tag at offset 0x10 and expect the same wording, but placed in OpenMW's saves folder. When the user-data folder has no saves folder at all, list should print the game's Italian error that the saves directory was not found, and exit with 1.

WriteWatch already names a folder that refuses a file opened for writing. A failed delete should name it as well, but only when the file exists. A missing file is not the folder's fault. So deleting none.txt fails without naming anything, while deleting kept.txt fails and names C:\R. That is probably because the folder is already read-only at that point in the test, which I still need to confirm in the fixture.

Finally, the tables command needs a test with an expansion installed. I will build a Tribunal master whose "mages" topic has three responses and a plugin whose "maghi" topic shares one speaker with it. The output should report TribunalTopicTable.tsv with 1 rows. It should end by naming "maghi" as having too few responses in common with "mages", with the count of 1. The demo game setup also has to write the NoGameData.ess save so the summary case can find it.